On Windows, naming a log file that another running station is writing gets refused as "does not open for appending", because the writer's share mode blocks other writers. On POSIX the same file opens and the start proceeds. Windows should behave the same way.

Today logFileRefusal checks that the path is a regular file and then tries openFile(path, "ab"). On Windows the running station holds its log without write sharing, so that open fails with a sharing violation. The check then reports a refusal even though the file is fine. The other run's presence should be noticed by the start itself, which ends with its own reason, not by this pre-check. So I need a platform helper that answers whether another holder keeps the file from being opened for writing right now. When it does, logFileRefusal returns an empty string and treats the log as acceptable.

On Windows the helper opens the file with FILE_APPEND_DATA, OPEN_EXISTING and full sharing on our side. That way only the holder's share mode can make the open fail, and the helper reports true only when GetLastError is ERROR_SHARING_VIOLATION. Other failures, such as access denied or a missing file, still fall through to the normal appending check and keep their errno message. I use FILE_APPEND_DATA rather than GENERIC_WRITE to match the right the log's own open asks for. On POSIX the helper always returns false, since locks there keep no open out. The header needs the declaration. A test should hold a file with no write sharing and expect an empty refusal, and should check that a read-only file is still refused.